The idle check reports how much of a core the signed-in app uses while idle, against a bar of under 0.1%. Today that figure comes only from the process's user and system clock ticks, which are 10 ms each. Over a short measurement window that is far too coarse: a single tick more or less swings the result across the bar. The check needs a finer CPU-time figure, so that the idle percentage actually says whether the app stays under the bar. It should still produce a number when no finer figure is available.

Right now `usageOf` fills in `ticks` for the process and, for each thread under its task directory, the name from comm and the voluntary and non-voluntary context switches from status. `reportIdle` divides the tick difference by `sysconf(_SC_CLK_TCK)` to get seconds, then turns that into a percentage of a core. At 100 ticks a second each tick is 10 ms. Against a 0.1% bar over a window of a few seconds, one stray tick is the whole budget or more, so the reading is mostly noise.

The scheduler already tracks each thread's time on a core in nanoseconds, and that is the first field of `/proc/<pid>/task/<tid>/schedstat`. I will give `ThreadUsage` a `cpuNs` field and read that field in the same per-thread loop that reads comm and status. In `reportIdle` I will sum, over the threads in the `after` snapshot, each thread's `cpuNs` minus what the same tid had in `before`. A thread that first shows up in `after` counts from zero, which is right, because all of its time falls inside the window. A thread that exited during the window only appears in `before`, so its time in the window is lost. That is probably negligible for an idle app.

If schedstat is missing or can't be read, the stream read leaves `cpuNs` at 0, the sum is not positive, and I fall back to the tick figure. A truly idle app that scores zero nanoseconds also lands on the tick path, and that path should give zero too. A test should check that the nanosecond figure is used when it is present and that the ticks are used when it is absent.